Test code that needs fake calendars or app services keeps rebuilding the same pieces. Each place that wants a couple of calendars writes its own subclass of the fake event store just to override the calendar list. Each window or app-state setup spells out every field of AppServices in a long designated initializer. These copies drift apart, for example in attempt delays and attribution, and they break whenever AppServices gains a field. Fixtures should reuse one shared fake event store and one shared way of building default services, and set only what differs.

Today the Screenshots fixture declares its own Calendars class. It derives from fakes::FakeEventStore and overrides calendars() to return two entries, Home and Holidays. The fixture then builds AppServices field by field: store, a clock fixed at kNow, calendar, weather, an empty attribution, events pointing at calendars_, empty reloadWidgets, a 10 ms attemptDelay and empty subscriptions. The window-fit test and the stress writer repeat the same pattern, and a separate FakeEventStore lives in a core test file. That makes at least two fakes to keep in step and several full AppServices spellings.

I plan to rely on a single testing::FakeEventStore from core/calendar/fake_event_store.h with a settable calendarList, plus a helper fakes::servicesOn(store, weather). The helper returns services at kNow in New York with nothing else set. Here calendars_ becomes that shared fake, and SetUp fills calendarList with the same two entries. The feedCalendarIDs setting still names only vdir:holidays, so one calendar stays followed and the toggles still show. I take services from servicesOn and then set clock, calendar and events myself. I keep the local calendar rather than the helper's New York, since the fixture picks it per locale.

The helper's attemptDelay is 0ms, while this fixture used 10 ms. For screenshots against a fixed clock and canned weather the pause between attempts probably doesn't matter, but I should check that no retry shows up in the pictures. I'm not overriding the delay, so it drops to zero here. The test that matters is that the screenshots stay the same: both calendars listed with Holidays followed, and the same weather and clock readings.